Expanding tabs is far too slow on a big text, both from the toolbar and after opening a file that contains tabs. Trimming trailing blanks on many edited lines at once slows down the same way. The time grows much faster than the size of the text. Both should take time roughly in proportion to the text.

The result must stay exactly what it is today, byte for byte once saved. Tab stops count characters, so a Polish letter is one column. The undo history and the modified flag must not change, and the caret must keep its line and display column.

Today the frame's ExpandTabs walks every line. For each one it calls Line(i), and if the line holds a tab it calls ReplaceLine. Line() builds its result from Utf8(), the whole text as a view. Getting that view moves Scintilla's gap to the end, which copies everything after the gap. trimTouchedLines also calls Utf8() once per touched line, then deletes a range; every deletion puts the gap back in the middle, so the next call copies again. smartBackspace and the tab check in PasteExpandingTabs call Utf8() too, for a handful of bytes. On top of that, each insert or delete sends a change notification, and QScintilla answers it by counting the characters before the change for accessibility. That cost also grows with the text. A loop of changes therefore becomes roughly quadratic.

I'll attack both causes. First, a Bytes(start, end) helper copies just a clamped range through SCI_GETTEXTRANGE. It sizes its buffer one byte larger for the terminating NUL, then trims that byte off. It moves the gap only when the gap lies inside the range. Line() switches to it and now returns empty for an index outside 0..LineCount()-1, instead of checking positions against the full text. smartBackspace and the paste check use it as well. Second, a RAII QuietChange masks SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and their BEFORE counterparts, and restores the saved mask on destruction. It goes only where no listener needs the notification: LoadBytes, ClearAll, trimming (whose lines are already marked modified) and the new tab expansion.

For expansion I could keep the per-line loop and just swap Line() for Bytes(). That still does one buffer change, and one gap move, per tabbed line. Instead ExpandAllTabs takes the span from the start of the first line holding a tab to the end of the last such line. It expands that span in one pass with ExpandTabsInText and swaps it in with a single SCI_REPLACETARGET. Undo collection is switched off around the swap and put back as it was. Utf8() is then called once. Replacing the whole text would also work, but it moves untouched bytes for nothing. The frame's ExpandTabs shrinks to one call. PasteExpandingTabs still relies on display columns surviving the expansion, and the caret is restored by line, display column and virtual space for the same reason.

ExpandTabsInText has to agree with ExpandTabsInLine. The column resets after each LF; Utf8() promises LF line ends. A UTF-8 continuation byte does not advance the column, so each Polish letter counts once. A tab advances to the next multiple of width, so a tab at column 8 with width 8 gives a full eight blanks. Trailing tabs expand to trailing blanks and are not trimmed here. When there is no tab at all, ExpandAllTabs returns false and leaves the text alone.

In trimTouchedLines I'll iterate from the last touched line up. A deletion then never shifts the lines still to be processed, and the gap only travels toward the start, crossing the text about once in all. touchedLines_ is probably ordered ascending. Going backwards, out-of-range lines come first, so the old `break` must become `continue`. Elsewhere, the search dialog's empty-text test should use length() rather than Utf8().empty(). The header comment on Utf8() should also warn against calling it per line.

A test should open a CP1250 file with CRLF ends mixing every case, then save and compare the bytes exactly. The cases: a leading tab; a tab at column 7 and one at column 8; runs of tabs; Polish letters before tabs; an empty line; a line with no tab but trailing blanks; and a line that is only a tab. After opening, the caret should be at line 1, column 1, and no undo should be available.